Subtitle cues that cross the edges of a requested conversion window (set with --start/--end) are not cut to fit it. A cue that begins before the window but is still showing when it opens comes out with a negative timestamp and its full length. A cue that runs past the window's end keeps its whole duration. Cues with no set end that begin before the window also get negative times. Subtitles should be cut to the window: dropped when wholly outside it, shortened to the window when they cross it. The position used to report how much was written should also reflect each subtitle packet's real end.

Today DoSubtitleOut works out start_us from the packet pts plus start_display_time. It drops a cue only when the cue has a real duration and ends at or before zero, and drops anything that starts at or after RecordingTime. A cue that starts before zero and ends inside the window goes out with sub.pts negative and its full end_display_time. A cue that starts inside the window and ends past RecordingTime keeps its full length. Untimed cues, where end_display_time is 0 or UINT32_MAX, pass through with negative starts. The normalisation that makes start_display_time zero also runs inside the per-packet loop, although it only needs to run once.

I will normalise the cue once, before the loop, so that end_display_time becomes a plain duration in milliseconds. A cue counts as timed when that duration is positive and not UINT32_MAX. For a timed cue I compute end_us. If it is at or before zero, I drop the cue. If the cue starts before zero, I move start_us to 0 and set the duration to end_us/1000. If a recording time is set and end_us passes it, I shorten the duration to end at RecordingTime, measured from the possibly moved start. An untimed cue only has its start clamped to zero, because it has no end to trim. The existing check that drops a cue starting at or after RecordingTime stays after all this. It catches the case where the end trim would go negative and wrap when cast to uint32. Since it follows the trim, that wrapped value is never encoded.

There is a second problem in the same function. mux_pos is read from pkt->pts and pkt->duration after WriteFrame. WriteFrame probably hands the packet to the muxer, which leaves it reset, so the end has to be captured before the write. This matters more now: the loop and EndOfRun elsewhere skip subtitle streams unless the output has only subtitles. In that case a subtitle stream's mux position drives both progress and the reported converted duration.

Tests should cover several cases. A cue that straddles the start should come out at pts 0 with only its remaining length. A cue that straddles the end should be trimmed to the window. Cues wholly before or after the window should be dropped. An untimed cue that starts early should be clamped to zero. For DVB, both packets of the pair should carry the trimmed timing. A subtitle-only run should report a converted duration that matches the last cue's end.